Several engine tests still skip themselves at runtime when the scientific functions or integer words look unbuilt. Those features now exist, so the guards hide real failures, and the test names still say "once built." Each test suite also resets calculator state in its own piecemeal way. The tests should run unconditionally and all reset through one shared routine.

In this test file, FactorialAndGammaAreNoLongerPlaceholdersOnceBuilt calls GTEST_SKIP when 5 factorial leaves X at 5. DegreesUseTheExactSpecialCasesOnceBuilt skips when SineSpecialCase(0) is false and ToRadians(180) returns 180. Other tests use the same pattern: the operator test has IntegerWordsPresent, the registers test probes IntegerAdd, and the scientific test probes FormatDecimalNumber. Now that the features are built, any of these guards could turn a regression into a silent skip. I'll drop them and rename the two tests to FactorialAndGammaOfWholeNumbers and DegreesUseTheExactSpecialCases, so they assert 120, NaN, and the exact zero for the sine of 180 outright.

I'm also moving ResetCalculator out of the shared test helper header into an engine Reset header. That way the Qt UI tests and the fuzzer call the same reset instead of clearing Prefs, UnPrefs, colours, keyboard table and change counters each in their own way. Because of that, this file needs to include engine/Reset.h directly. The other test files need the include too, and some need core/State.h where they used to include engine/State.h. The tests should pin down exact values, not just that something was computed.